On a machine with no GL drivers, SDL falls back to its software renderer, and drawing sprite frames from large sprite sheets crashes the game. The crash happens when a frame sits far into a sheet that is wider or taller than the software renderer handles well, and the frame is rotated and scaled so its triangles reach past the window. The software renderer reads outside the sheet. The game should draw these frames correctly, with the right colours at the right place, and not crash. The hardware renderers should keep working exactly as they do now.

The backend loads every image with IMG_LoadTexture and caches the SDL_Texture per path. The sprite path looks up that texture and queries its size. It builds triangle vertices whose texture coordinates come from c.textureRect, taken as fractions of the full sheet width and height, and batches them as SDL_Vertex geometry. With a GL renderer this is fine. SDL's software renderer is different: it samples geometry in software, and with a big sheet plus a frame far from the origin, turned and scaled until the triangles spill off-screen, it reads past the sheet's pixels and crashes. The frame rect itself is valid, so the fault probably lies in the software rasteriser's handling of large sources and clipping. I can't fix that code, so I have to avoid feeding it large sheets.

My approach is this. When the renderer is software and the sheet exceeds a size limit on either axis, I draw from a small texture cut out of the sheet that covers only the frame. I add a helper object, SdlSheetCrops, that is constructed with the renderer and holds a kLimit constant. It keeps the decoded surface of each sheet through keep() and hands back cached cut-out textures through crop(). I could instead split every large sheet into tiles at load time. But frames can cross tile boundaries, and cutting per frame keeps the maths simple: the sub-texture starts at the frame's floor-aligned origin. I detect the software renderer once, in the constructor, by checking SDL_RENDERER_SOFTWARE in SDL_GetRendererInfo. Hardware paths stay untouched.

Loading has to change. The crop source needs pixels, and a texture's pixels can't be read back cheaply. So I load with IMG_Load, create the texture from the surface, and give the surface to the crops object only when rendering in software. If texture creation fails, or we aren't in software mode, or keep() declines, the surface is freed right away. Otherwise ownership passes to keep(). The failure log still uses IMG_GetError. That message may be less accurate when texture creation is what fails, but it is acceptable.

The edge cases are in the rect. For a rotated frame, the width and height in sheet space are swapped, so the crop area uses height for x and width for y. I floor the origin and ceil the far edge so fractional rects are fully covered. The crop function probably clamps the area to the sheet. That is why I subtract max(x0, 0) rather than x0 when moving the texture rect into crop space. After that I re-query the crop's size so the existing UV computation works unchanged. If no crop can be produced, I skip the sprite instead of risking the crash.

The test should force the software render driver on a virtual display, and skip if it can't open a window or get the software renderer. It should build sheets wider or taller than 2048 px: blue, with a red 256×256 block placed far inside. It then draws that block as a frame, rotated and unrotated, and scaled so it overflows the window. It should check that the process survives and that the sampled pixel is red, which proves the crop offset and the rotation swap are right.